Stepping an ident cell that holds the text's terminator currently cuts the text right after that cell. Any characters the following ident cells still show are dropped, so the stored ident no longer matches the display. After the step, the text should keep everything the cells show.

Today StepIdentByte steps a byte of gaugeState.facilityIcao. If that byte was the terminator, it writes a new '\0' at index + 1. The ident cells, kIdentCells of them starting at kIdentStart, probably still show the bytes that lie after the old terminator. So stepping an early cell throws away characters the user can see in the later cells, and the stored text stops matching the display. I want the terminator to land at the first byte no cell shows, kIdentStart + kIdentCells, so the stepped character and everything displayed after it become part of the text. I prefer this to rewriting the later cells, which would change what the user sees.

If the stepped index is at or past the last shown cell, index + 1 is already beyond the cells, so I take the larger of the two positions. The write only happens if that position is below kIcaoCapacity. The final byte is still forced to '\0' on every step, so the text always ends within its capacity. The function comment needs to say this.

Tests should cover three cases:
- Stepping a terminator in the first cell keeps the characters shown in the later cells.
- Stepping in the last shown cell terminates right after it.
- Stepping a non-terminator byte writes no terminator other than the final byte.